On the NMEA tags preferences page, the row captions are sized only for their placeholder text "NMEA n". When a row shows a full-length display name instead, the caption probably clips it. Each caption needs room for a name of the maximum length.

Today NmeaTagsPageTemplate adds each row's Static caption with the text "NMEA " plus the row number, placed at column 0 with a width of 2. Nothing tells the layout that the caption may later hold a longer name. The layout therefore probably sizes the column from the short placeholder, and a real name gets cut off. The Field combo already reserves room through RoomFor(fields). I will do the same for the caption by marking it with HoldsName(app::kNameChars), which means pulling in app/DisplayLabels.h. This is better than padding the placeholder text, which would show on screen, and better than widening the grid span by hand, which would not follow the name length.

To check this, the dialog gallery should fill the label records from m_tblDisplayLabels with the project's nameCharacter and call UnpackLabels. That way the page renders the way it does after a labels file loads. A test should pin down that a caption holding kNameChars characters is fully visible and does not overlap the Sentence combo.